The test suites that load the built library each carry their own copy of the platform-specific loading code: LoadLibraryA/GetProcAddress/FreeLibrary on Windows, dlopen/dlsym/dlclose elsewhere. The pipeline tests repeat this inline in their fixture, with raw handles, #if branches in SetUp, TearDown and Find, and a hand-rolled ordinal lookup. The export tests have a similar class of their own. These copies can drift apart in flags, error reporting or cleanup. The tests should load the library the same way everywhere, through one shared helper, and keep their existing behaviour and failure messages.

Today the PipelineTest fixture holds the library as an HMODULE on Windows and a void* elsewhere. SetUp calls LoadLibraryA(ULO_LIBRARY_NAME) or dlopen(ULO_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL) and asserts non-null, reporting GetLastError() or dlerror(). TearDown frees the handle after releasing the module. Find wraps GetProcAddress or dlsym. The Windows ordinal test builds its own GetProcAddress(library, MAKEINTRESOURCEA(ordinal)) call. The export test file has an almost identical LoadedLibrary class. That is two copies of the same loading policy, and nothing keeps them in sync.

I plan to make that class a shared type, ulo::testing::LoadedLibrary, in its own header, and use it in both files. Its constructor loads the library the way a host does, its destructor unloads it, and it provides loaded(), Find(name), an error() string for the assertion message, and FindOrdinal(ordinal) for the Windows test. I could factor a base fixture instead, but the export tests use the library without this fixture's module setup, so a plain RAII object fits both callers. The PE export-table walk is specific to the export tests. It becomes a free function there that takes an HMODULE, so it needs no place in the shared type. That probably means the shared type has to expose its native handle on Windows, and I need to check that.

Ownership is the main edge case. The library is now a member, so it loads during fixture construction, before SetUp, and unloads after TearDown. The module is released in TearDown, so it still goes away before the library that supplies its code. That ordering matters and must hold. The type must stay non-copyable so that only one object ever unloads the handle. SetUp now asserts library.loaded() and streams library.error(). For that message to be as useful as before, error() has to capture GetLastError() or dlerror() at load time, not when the assertion runs.

Beyond this file, both test files drop their <dlfcn.h> include and include the new header. The Windows <windows.h> include stays because WORD and the ordinal test still need it. The build has to make the header visible to both test targets and still define ULO_LIBRARY_NAME and ULO_LIBRARY_PATH wherever the helper is compiled. I am also collapsing the one-line Send overload while I'm here.

The existing tests are the check. The ordinal test must still find that ordinals 1 through 8 match the named lookups and that ordinal 9 returns nullptr. The export tests must still see exactly the expected export set, and every pipeline test must pass unchanged on both platforms. Nothing in behaviour should change.